When a counter clerk enrols a new loyalty member and the server records the enrolment but the reply is lost, the clerk is told the save failed. Clicking "Valider" again then probably enrols the same customer a second time, so two members end up holding one card number. A later lookup of that card shows a list to choose from rather than the member. What is wanted is that a retried save after a lost reply updates the member already holding that card instead of creating a duplicate, so each card belongs to exactly one member.

Today the enrolment form's "Valider" button (SpeedButton1) probably always sends a create request carrying the card number and the customer's details. If the connection drops after the server has stored the member, the form stays open with an error, and the clerk's natural second click sends another create. I still need to look at how the enrolment form builds its request and what happens after a failed save, but the symptom fits a blind create with no check for an existing holder.

I plan to have the form remember that an earlier save ended without a reply. On the next "Valider" it first looks up who holds the card number. If a member is found, it sends an update naming that member's id (a FidelityMember object with an "id"), and otherwise it creates as before. I prefer this to a retry loop or a client-side duplicate guard keyed only on the form, because the server is the only party that knows whether the first request landed. A lookup before every save would add a round trip to the normal path, so the check runs only after a lost reply. Edge cases: the lookup itself may fail, and that has to be reported rather than treated as "no holder". Several holders would already mean corruption, and I should not silently pick one. The dialog shown for the lost reply must stay a single message.

I will pin this down with a test that drives a local platform. While the form is open, it closes the connection on the /apiv1/ path after the server processes the request, then clicks "Valider" twice. The second click must close the form, so tries equals 2 and exactly one dialog text is shown. Among the sent requests, the card number appears three times (the create, the lookup and the update), and only one request names a member id. Searching 7777001 afterwards must show DURAND directly, with no new dialog and the window no longer idle.

The test needs EnrolmentForm and QComboBox, since it fills the civility combo by typing "MME".